The review window picks the slot for each grade outline from one character at a fixed position in the part's name. Part names that do not follow that exact pattern file the frame in the wrong slot or outside the array. Each grade part should get its outline frame reliably.

Today, in the ReviewWindow constructor, the BuildParts callback computes the slot in gradeFrames_ as part.name[8] - '1', cast to size_t. That only works if every grade part's name has a digit from '1' upward at index 8. A name that is shorter, renamed or numbered differently either files the frame in the wrong slot or turns into a huge size_t and writes past the array. It ties the frame layout to naming instead of to the parts table itself.

I'd rather count grade parts as BuildParts visits them. A local counter, captured by reference in the lambda, is bumped on each Kind::Grade part. That assumes kParts lists the grades in display order, which I still need to check. It also still needs a look that there are never more grade parts than gradeFrames_ holds. A test should confirm that each grade outline ends up in order in gradeFrames_, with no slot left empty.